When the window program is opened by a user and cannot open the designer, the reason goes only to standard error, which such a user never sees. Examples are a part it cannot update or a stored design it cannot read. The program should say why in a message box, in the user's language where possible, then exit.

Today runDesignerProgram catches a ReplayError and writes the program name and the error to std::cerr, and that is all. That works for scripted runs and picture runs. A person who started the window program just sees it fail to appear. So I am declaring a function in this header, showProgramRefusal, which takes the reason text together with a SettingsReader and a LocaleSource. It loads the localised texts and puts the message title and the update-refused lead in a critical QMessageBox, with the reason as the informative text. If the texts are missing, it falls back to English. The box gets an object name, refusalBox, so it can be found. I use forward declarations, not includes, to keep the header light. It needs std::string, so I include <string>.

The box is shown only when there is no script and no picture folder, so unattended runs never block on a modal box. A test should confirm that scripted runs still print the error and show no box. It should also confirm that the box carries the reason text, and uses the fallback title and lead when no localised texts load.